The findings-train check/compile time ratio is judged on wall time, and wall time swings with whatever else the machine is running. That makes the target hard to trust. I want a CPU-time figure alongside it. I also want to rerun just the findings-train figures without the full bench.

Right now main in scenario_bench accepts exactly three arguments: builder, scenario tool and work dir. It wipes the work dir, runs run_figures, compiles at 100, 300 and 1000 km, and then calls findings_figures. The only way to look at the findings-train numbers is therefore to pay for the whole bench. That is a problem while I am watching the check/compile ratio. So I'm adding an optional fourth argument, the literal word "findings". Five arguments are accepted only when argv[4] is that word. Any other count or word still prints the usage line, which now mentions the option, and returns 64. The work dir is still removed first. After that the findings path calls findings_figures on work/"findings" and returns 0 without building.

The ratio itself is made steadier alongside this. run_process turns the wait4 rusage user and system time into seconds, and median_of takes the median of those CPU times. findings_figures prints the CPU times and their ratio next to the wall-time figures. A test should pin down three things: the usage error for a wrong fourth word, exit 0 for "findings", and that the full run still prints every figure.